The icon resolver sits in the global namespace. It reaches the platform helpers through bare names: files, registry, text, crypto and shell_link. The rest of the code is being grouped into namespaces. The icon extraction code already sits in icons. The catalogue code sits in catalogue. The platform helpers are moving under platform. The resolver should join icons alongside the other icon code, and it should name the platform helpers by their full platform path. This keeps the whole project building, and it stops resolveIcon and ResolvedIcon from standing loose in the global scope where they could collide.

Right now this resolver file defines its helpers in an anonymous namespace at file scope. These include stockLibrary, isFolderPath, exists, digestOf, newKey, written, programBranch, fileTypeBranch, lowerExtension and shortcutBranch. It defines resolveIcon in the global namespace. The calls into the platform layer use short names such as files::attributes, files::systemDirectory, files::writeFileAtomically, files::entryExists, registry::readText, text::textBetween, text::keyFileName, crypto::md5 and shell_link::read. The calls into the icon layer are already written with an explicit icons:: prefix.

The platform helpers now live under platform. The icon extraction file shows that move: it calls platform::files::readWholeFile and platform::modules::loadAsData, and it closes with its own icons namespace. The bare files:: and registry:: names in this file will no longer resolve. The catalogue tests spell icons::ResolvedIcon, and the resolver tests call icons::resolveIcon. Both of those expect the resolver and its result type to be inside icons. The resolver's header probably needs the same wrapping so the declaration matches, and I should check that.

I will wrap the whole body of the file in namespace icons. The anonymous namespace sits inside it, so the helpers stay internal. I will also prefix every platform call with platform::. The other route would be a using-directive for platform, or namespace aliases at the top of the file. That route saves characters, but it hides where each helper comes from. It also differs from the sibling icon file and the tests, which all spell the full platform:: path. Staying consistent with them matters more than brevity here.

The existing icons:: qualifiers, such as icons::hexDigits, icons::reducedIcon, icons::iconGroupBytes and icons::IconLocation, become redundant once the file is inside icons. They still resolve correctly, so I leave them alone and do not widen the change. ResolvedIcon and Target are used unqualified. They will now be found in icons, which is where the tests say ResolvedIcon lives. Target stays in the anonymous namespace. HKEY_CLASSES_ROOT, INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY are Windows macros, so they need no qualification.

The callers have to change as well. The tests already use platform::gbk, platform::win::UniqueKey, platform::win::ComPtr and platform::files::createDirectory, and they qualify resolveIcon with icons::. Any other caller of resolveIcon, probably in the catalogue or command code, needs a look so it names icons::resolveIcon too. The header declaring ResolvedIcon and resolveIcon has to sit in icons. The member access r.isShortcut, r.shortcutTarget and r.shortcutArguments does not change.

Behaviour should not change at all, so the existing resolver tests are the main guard. They cover a program path, a registered file type with a DefaultIcon value, a file type that falls back to the open command, and shortcuts with and without an icon location. Each should still produce the same key names and the same .ico bytes in the data folder. The shortcut case should still report the link's target and arguments. The change has to be confirmed by building both this file and its callers. An unqualified platform name left behind anywhere would show up as a compile failure, not a runtime difference.